When no installation is registered, the My Images window's first-time prefill still tries to load a dictionary index and a word-ranks file. It uses an empty install folder, so those paths probably end up relative to the current directory, and whatever sits there can quietly shape the suggested picture words. The window also finds the installation its own way instead of the way the rest of the settings code does. Only a registered installation's dictionary should ever be used. With none registered, the window should use no index and default rankings, and leave nothing stale behind from an earlier installation.

Right now `ranks()` reads the install folder straight from the registry through `Registry::GetRegValue` with the `AppInfo` settings keys. Whenever that value differs from `m_dictionary.installDir()`, or no ranks exist yet, it sets the folder, calls `loadIndex()`, and loads `WordRanks` from `WordRanks::filePath(installDir)`. Nothing guards the empty case. With no registration the folder is empty, and both loads probably resolve against the working directory. Separately, `Installation::dictionaryFolder()` already answers where the dictionary lives. I want to derive the install folder from it, taking its parent with `QFileInfo::path()`, so this window agrees with the rest of the code and the registry and `AppInfo` includes can go.

When the folder changes, I reset the dictionary's block index with `setBlockIndex({})` and make a fresh, empty `WordRanks`. Only when the folder is non-empty do I call `loadIndex()` and load the ranks file. This means moving from a registered installation to none drops the old index instead of keeping it. An empty `WordRanks` already ranks words by their place in their record, so that stays the fallback. One edge case needs a look: if `dictionaryFolder()` can return a path with a trailing separator, `QFileInfo::path()` would give back the folder itself rather than its parent.

In `load()`, `ranks()` and `usageCounts()` are currently evaluated as arguments to `ImageChoices::prefill`, in unspecified order. `ranks()` is also what loads the index into `m_dictionary`. I'll bind both to named references first, `ranks()` then `usageCounts()`, so the order is explicit and the lambda captures a plain reference. Tests should pin down three things. With no registered installation, prefill reads no index or ranks file and uses default ranking. A registered installation loads its own files. Switching installations replaces the index and ranks rather than mixing them.